A start cannot be cancelled while it is still connecting to the camera. While the device's logon, its RTSP open or its wait for parameter sets is under way, the window does not respond, a quit signal has to wait, and a cancel only takes effect once the connection is made or has timed out. Cancelling should end that phase quickly, and the start should report failure. The window and quit handling should keep working during the connection, as they already do during the server open.

Today StartPush calls FCapturer.Connect directly on the calling thread. That call covers the logon, the RTSP open and the wait for in-band parameter sets, and it can block for a long time. During that time OnProcessMessages never runs and FCancel is never looked at. The server open already avoids this: OpenCancellable runs the sender's Open on its own thread, polls with FClock.Sleep(kPollStepMs), passes the cancel on and serves the window. I will follow the same pattern in a ConnectCancellable. It returns -1 at once if Cancelled(), and otherwise runs Connect on a thread that sets an atomic done flag. The loop sleeps, calls FCapturer.CancelConnect() whenever Cancelled() is true, and serves messages. A nonzero result still goes to kStartDeviceFailed.

The device needs a new virtual, CancelConnect, that does nothing by default. In the RTSP client, CancelOpens bumps a lock-free counter, so it is async-signal-safe. Open records a generation and an opening flag, and OpenCancelled compares the generation with the counter while the flag is set. Interrupted, the open-error path and AwaitInBandSets check it. AwaitInBandSets has to wait in 50 ms steps so that it notices the cancel. The subtle case is a cancel that arrives before Open has taken its generation: the bump would then be missed. That is why the controller repeats CancelConnect on every poll until Connect returns, and the header comment states that this is required. I will also make the watcher thread bump FSupervisorBeats, so that a test can see it is alive.

Tests should pin down the following. A cancel during a slow Connect ends the start with kStartDeviceFailed in about one poll step. A cancel issued before Connect reaches its open still takes effect. A Connect that is never cancelled returns its result unchanged.